The stored-truckload audit and its writer are still bound to SQLite. They open their statements directly as SQLite statements and manage the transaction with hand-written BEGIN IMMEDIATE, COMMIT and ROLLBACK. That keeps the audit from running through the project's database abstraction, and so from running on any other backend. The audit should go through the same cursor and transaction layer the rest of the data code uses. The golden import test should then run imports with the plausibility audit switched on, the way the programs import, and compare the audit tables as well.

Today auditStoredTruckloads does three things by hand. It issues BEGIN IMMEDIATE through execOrThrow, catches any exception to run ROLLBACK with a bare QSqlQuery, and commits with another execOrThrow. The value query is a stack-allocated SqliteStatement that readValues resets and rebinds for each ffId. AuditWriter holds four SqliteStatement members, and the run helper in the store takes a SqliteStatement too. All of that assumes a SQLite connection and SQLite-specific transaction syntax.

I want to replace the statements with SqlCursor obtained from openCursor, which returns a unique_ptr. The local becomes a const unique_ptr and readValues gets *values. The header's forward declaration and member type change to match. For the transaction I use a TransactionGuard built from Database(db) and call commit() after the loop, instead of keeping the manual try/catch. A guard that is not committed presumably rolls back in its destructor. That covers every throw out of the loop without the catch-all and rethrow. I should confirm that in the guard itself rather than assume it.

The work stays in its own inner block. That way values, writer and collector are destroyed before commit(), as they were before the COMMIT, and no open cursor is left on the connection when it commits. Progress reporting and the per-ffId write with replace=true stay as they are. On the test side, the golden import run stops turning the audit off, and PRUEFFUHRE and PRUEFBEFUND join the compared import tables. The test then pins down that audit output is produced identically through the new cursor and transaction path.